The save-file helpers look up the save folder on their own, from the global "SaveDataPath" dynamic variable. So they only work after that singleton has been set up, and the tests have to reset and fill the global before they can write or read a save. The folder should be handed in by whoever owns the save data, which is the engine's settings. Then the save code has no hidden dependency, tests can just pass a temporary folder, and the path logic stays easy to follow.

Today GetSaveFilePath reads CDynamicVariables::GetInstance().GetString("SaveDataPath") and joins it with the file name. It falls back to the bare name when that string is empty. WriteSaveFile and ReadSaveFile both go through it, so every caller depends on the singleton having been filled earlier. The engine is moving away from that. CNavarel now takes its configuration as settings read once at startup, and CSaveData is built with settings.saveFolder. So these free functions should take the folder as a parameter instead of reaching for the global.

I add a leading std::string_view folder to GetSaveFilePath, WriteSaveFile and ReadSaveFile, and I drop the CDynamicVariables include. Because folder is now a view rather than a std::string, the join can't be written as folder + "/". I build a std::string from the folder and append "/" and the name. The empty-folder case still returns just the name, so saving into the current folder keeps working. The header comment should stop naming "SaveDataPath". The functions return true on failure, which is easy to ignore by mistake, so I mark WriteSaveFile, ReadSaveFile and ParseSaveFile [[nodiscard]] in the header.

Every caller has to change with this. CSaveData needs to store the folder it is given and pass it through. That constructor change needs a look wherever CSaveData is created. The SaveData test fixture no longer touches CDynamicVariables; it passes SaveFolder() into CSaveData and into WriteSaveFile directly. The tests should still check three things: names with folders such as "slots\\one.dat" create those folders under the given folder, a blocked ".part" path makes the write fail and leaves the old file alone, and a second CSaveData on the same folder reads back what was saved.